When the JPEG metadata turn rewrites a file, an APP2 index segment that sits inside the run of segments the command owns is currently dropped. Such an index belongs to the save, not the run, so it should be kept in the output once. It should also be left out of the run the command puts back.

Today the test SegmentsTheCommandOrTheTurnRewritesAreNotCopied expects every APP2 segment in audio.jpg's run to vanish after the turn, including the index. The contents and stream segments are the run's and should go. The index is different: it is written by the save and only happens to sit inside the run. Treating it as part of the run throws away information that the command never recreates. In this case the index lists nothing the turn could rewrite, so it can pass through unchanged rather than being dropped or regenerated.

The fix belongs in the code that collects the run's segments. It has to recognise an index within the run, copy it through, and exclude it when the command reinserts its own run, so the index does not appear twice. The test should pin exactly one index segment in the output, no contents or stream segments, and the turned XMP present once. Whether an index that does list rewritable entries needs updating is a separate case that still needs a look.